Parsing each request datagram costs more than it should. Resetting the request also zeroes the whole key=value field array, and that array is sized well beyond what a 256-byte block can hold. The per-datagram reset should be cheap, and the capacity should match the real limit.

Today `Fields` holds a `std::array<Field, 128>` that is value-initialized. `parseRequest` starts with `request = Request()`, which builds a fresh `Request` and assigns it, so every field slot is cleared on every datagram. Only the first `count` entries are ever read through `size`, `operator[]` and `find`, so that clearing is wasted work. The capacity comment also misstates how many fields fit. I'll correct the comment and cut `kCapacity` to 86, leave the array uninitialized, and give `Fields` a `clear()` that just resets `count`.

`parseRequest` then resets `Request` member by member and calls `fields.clear()` rather than assigning a new `Request`. The risk is drift: if `Request` has, or later gains, a member this list skips, it keeps a stale value, so I need to check the struct's members against the list. Tests should reuse one `Request` for a datagram with many fields and then one with fewer, and confirm that `size` and `find` see nothing left over. They should also confirm that a block at the new capacity still parses.